The exit button on the standard form's toolbar shows the style's generic dialog-close icon. It should use the application's own exit image, so that it matches the rest of the window's artwork and the image used for exit elsewhere in the app.

Right now TFormaStandardowa::ZbudujSkladniki gives ExitBtn the icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That icon depends on the platform style and theme. It looks out of place next to the application's own pictures. The main window now draws its tree images for the sharpest screen's pixel ratio and for a dark or light background. A single shared icon for the exit picture fits that approach better than asking the style each time. I'll include app/ui/ObrazWyjscia.h and call IkonaWyjscia() there. The text, tooltip and ToolButtonIconOnly style stay exactly as they are.

The button is icon-only, so the icon must never come back empty or the button goes blank. I still need to check that IkonaWyjscia handles high-DPI and dark palettes, the way ObrazyWezlow(skala, ciemne) does. Other places that show an exit action, probably the tray menu being added to the main window, should probably reuse the same helper. A test should build the form and check that ExitBtn's icon is not null and matches IkonaWyjscia().